The data-entry screen has no way to keep what a teacher typed. Every time the program starts, every box, option, tick and zone has to be filled in again. The version label's tooltip even says so: "sin archivos ni configuración". We want to save the screen's data to a file and open it later. Saving should work from a button and from Ctrl+S, with Ctrl+Shift+S saving under another name. Opening should work from a button and from Ctrl+O, with quick access to the files opened last. The controls must fit on the fixed-size screen without covering anything.

Today the controls class builds the screen's widgets in fixed geometries: the frames, the fields, the "Calcular" and "Salir" buttons in createButtons, and the decorations. There is no place at all for a file control. The screen's header is going to expose saveRequested, saveAsRequested, openRequested, recentFilesWanted and recentFileChosen signals, and the screen wires all but recentFileChosen in connectFileActions. That wiring needs widgets to hang on. So the controls struct needs a "Guardar" push button, an "Abrir" button, and a menu of recent files. They need stable object names, because the tests find every named control and check that it fits.

For "Abrir" I'll use a QToolButton in MenuButtonPopup mode with a QMenu attached, named "recientes". Clicking the main part opens a file. The arrow shows the files opened last, and the screen fills the menu on aboutToShow through showRecentFiles. A separate "Recientes" button would cost more room on a fixed 792×566 screen. A menu bar would clash with the classic form layout. I turn on setToolTipsVisible on the menu so each entry can show its full path while the label stays short. "Guardar" stays a QPushButton and gets setAutoDefault, so that it behaves like the existing buttons when it has focus. "Calcular" remains the default that Enter presses from the fields.

For placement, the free strip is under the pay scale's date, right of the position's name and above the emblem. I'll use two 88×24 rects at y=72, x=600 and x=697, and note the reason in a comment next to the constants. I build the buttons with the existing withText helper so they get the same style and tooltip treatment as the rest. The tooltips mention the shortcuts and the arrow's meaning, since the shortcuts are not otherwise visible. The call goes right after createButtons in the constructor, before nameTextBoxes and the pictures. Label8's tooltip drops "sin archivos ni configuración", which would no longer be true.

Elsewhere, the header gains the three members and the createFileButtons declaration, and the screen connects the signals and shortcuts. The tests must change in two places. The count of named controls that fit on the screen goes from 73 to 75. The title check moves to the window handle, because the title now comes from showFileName. A test should also pin down that both buttons have the right names and rects, that they overlap no other control, that "Abrir" has the "recientes" menu in MenuButtonPopup mode, and that clicking each button emits the matching signal.